The daemon's view hands the hub and the Motorola decoder a once-per-second steps object that does nothing. The clock step, clock display and lock indication never run, so the PC clock is never disciplined. These steps should be driven by the configured "Time Sync" settings, including the chosen clock setter, and should respect the PPS line and closing state.

Right now CHoralView holds a bare IHubViewSteps member and passes its address to the hub. Steps() returns that interface. I can't tell whether the base type alone does anything useful, but nothing behind it reaches the profile, the clock or the nav object, so SyncPcClock and UpdateClockDisplay have no timekeeping to drive. I want a concrete steps class that owns the sync, the display and the setter, built from the profile, clock, notifier, state, GPS calendar and nav. Because it needs *nav, it has to be built after nav in the constructor, so I'll hold it in a unique_ptr and pass steps.get() to the hub. Steps() should return the concrete type, in const and non-const forms, so callers and tests can set a clock log and read Sync() and ClockSetter().

The view also has to tell it when a PPS line is configured (in OnCreate, port present and ppsLine non-zero) and when closing begins. earliestPlausibleTime goes in as the build time. A test should set the dry-run setter and a sync mode that runs every second with overrides. It should feed Ha messages dated after the build and check four things: the chosen setter is the dry run, the clock error is non-zero, the log mentions "Dry run", and the clock itself did not move.